A statement's text is written twice over: once for a revalued statement and once, almost line for line, for a compounded one. The two copies already differ in small ways and will drift further as either changes. Both option statements should be written the same way, each keeping its own title, lines and totals.

Today RevaluedStatementText builds a revalued statement's text by hand. It writes the title, then "Capitale" or "Importo" depending on interestOn, and the span only when interest is charged. Then come the revaluation lines, the rows with their acts, the rounding note, the notes, the tables and RevaluationTotals. The compounded branch of StatementText repeats that sequence with its own title, the compounding line, the law note and CompoundedTotals. It skips the rounding note and formats through line() rather than concatenating ": " by hand.

I'll write one shared writer next to StatementText. It takes the title, the option's lines, whether interest is charged, the totals and an optional last word, and StatementText calls it for both options. That lets this function go, and StatementText no longer needs it. Tests should pin down the exact revalued text with interest on and off. For compounded text they should also cover a non-empty rounding note, since the shared order now prints one when present, and confirm the law note still comes just before the totals.